The console config is too strict in two places. First, collection_interval only accepts values from 10 ms to one day. Shorter or longer intervals are turned away even though the collector could run them. The only real limit is that the collector's waits must not overflow its clock. Second, the password-readability warning fires for a file that root owns with mode 0640 and that the service reads through its own group. That is how the package installs it. Following the advice, chmod 600, would lock the service out of its own config. Both should load quietly.

Today collection_interval is checked against two fixed bounds, kMinCollectionInterval = 0.01 and kMaxCollectionInterval = 86400.0. Anything outside them fails with "the interval must lie between 0.01 and 86400 seconds". Neither bound has a technical reason behind it. A 1 µs interval only makes the loop spin. An interval of a few days, or a few years, is just a long sleep. What actually constrains the value is arithmetic. The collector's waits, and a subscription's watchdog, add up to two intervals to a steady_clock reading. That clock counts nanoseconds in 64 bits. The interval must therefore leave room for two additions on top of a clock that has already run for a long time.

I drop the lower bound and require only that the interval be above zero. Zero and negative values still make no sense as a period. I derive the upper bound from the clock itself: steady_clock::duration::max() cast to whole seconds, divided by four, which is 2305843009 seconds, about 73 years. A quarter of the range covers the two intervals and leaves the other half for the clock reading. I could have kept a hand-picked large constant, but it would silently go wrong if the clock's period ever changed. Computing it as a constexpr ties the bound to the thing it protects. The range message becomes "between 0 (excluded) and 2305843009 seconds", so the text says plainly that zero is out. kMinCollectionInterval goes away, and the doc comment on the loader should state the new range.

The range-error tests need new cases. 1e308 still fails, and the message must not come from an overflowing conversion first. Exactly 0 fails. -0.001 fails. 2305843009.5 fails, just above the bound. A new positive test loads 1e-6, 0.001, 0.005, 86400.5 and 2305843009.0 and checks that each value comes back unchanged. All five are values that used to be rejected. The test also rounds the longest interval up to a steady_clock duration and checks that the result is no more than a quarter of the clock's maximum. That pins down the reasoning behind the bound, not just its number.

The second problem is in warn_if_passwords_readable. It warns whenever anyone besides the owner may read a file that holds a TSDB password or an opc_password, and that includes group read. The packaged service runs with a config owned root:kestrane at mode 0640. It reads the file only through its group, so the advice to chmod 600 would break it. The exception I want is narrow. The file has another owner, its group is the process's group, and others have no permission bits. In that case no warning is logged. I plan to compare against the effective group id, which is what the test exercises. Whether supplementary groups should count too needs a separate look. Every other case, such as others able to read or a group that is not ours, must still produce the same warning text as before.

Testing this needs chown, so the test skips unless it runs as root. It gives the file owner 65534 and the process's effective gid with mode 0640, then expects a clean load with no records. Then it tries 0644 with our group, and 0640 with getegid()+1. Each must log the existing "holds [TSDBConnection] password and other users may read it; restrict it with: chmod 600" line. The header comment on warn_if_passwords_readable should describe the exception and why it exists.

The test file gains includes for fmt (to build the interval lines), unistd (for geteuid, getegid and chown) and chrono (for the clock check).